When a workflow is saved and loaded again, arrows that start at an end task do not come back, both at the workflow's end task and at the end task of an inner cluster. Loading should restore exactly the saved arrows, with nothing lost and nothing duplicated.

Right now `MakeArrows` skips every pending arrow whose source is a cluster end node. The assumption is that an end task's successors are just its cluster node's. That is wrong in two ways. An end task can have arrows of its own. Also, the stored record for an inner cluster's end task holds its own arrows together with those of its cluster node, so on load the two sets are mixed.

My plan is to test whether the source ends an inner cluster. If it does not (probably including the workflow's own end task), the arrow is created directly. If it does, I record the kind and the pending arrow and handle it in a later pass, after all five kinds are done. By then the cluster node's arrows exist. For each deferred arrow I drop it if some representing outer node already has an arrow of that kind whose routing successor is the target. Otherwise I create it.

The walk outward has to follow nested end tasks up the chain. It stops when `Representing` returns null, and it keeps a list of visited nodes so a loop cannot run forever. The deferred entries hold pointers into `pending_`, so those vectors must not change before the later pass.

A round-trip test should link out of both end tasks, save, load, and compare the sorted arrow lists.